Several of the shell test files, including the tray tests, are not formatted the way the project's formatter wants them. Some lines run past the column limit. The `using` declarations are out of the order the formatter expects. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these test sources to come out of the formatter unchanged, so that later diffs only show real edits. The tests must behave exactly as they do now.

In this tray test file, `using testing::menu_text;` sits above the `::testing::ElementsAre` and `::testing::IsEmpty` declarations, but the formatter's sorting puts it after them. Several statements are packed onto single lines that go past the column limit. These are the `ElementsAre` expectation for the idle tray menu, the `EXPECT_EQ` on the icon's RGB channels with its trailing `<< i`, and the `force_reload` entry in the `MenuRouting` table. The same problems appear in the app-menu, tray-menu-case, mini-window and setup test files, so I'll treat them all as one formatting pass.

I'll run the formatter over the files rather than hand-wrap lines or wrap regions in format-off markers. Hand-wrapping would probably drift from the formatter's choices and come back as churn on the next run. Exclusion markers would only hide the problem. The formatter's output has its own shape in a few places, and I'll accept it. Call arguments move onto a continuation line after `EXPECT_THAT(`. Some aggregate initializers that no longer fit, such as the `MenuCase` entries, are spread one field per line, while the `Setup` failure cases are only rewrapped. Table columns get re-aligned, as in the `PredefinedMenuItem` list. I need to check that no string literal gets split, because the expected menu texts carry Unicode escapes and `|`-separated fields that must stay byte-identical. I also need to check that the order of elements inside each `ElementsAre` and initializer list is unchanged.

Nothing outside the tests should need to change. The proof is that every test still passes with the same expectations and the same order of cases. A second formatter run over these files should produce no further edits.